A report whose query returns one huge stored value, such as a Remarks field of several megabytes, is not held back the way it should be by the report memory limit. The value gets read and copied in full before any stop, so one bad row can cost far more memory than the limit allows. The wanted behaviour: such a report stops with the usual "read more than … MB and was stopped" message and its preview closes. A value far over the limit is not even loaded by the database engine. Afterwards the program stays usable.

The runaway tests already cover queries that read too much in total, for example the "read more than 1 MB" case under limits of 60,000 and 1 << 20. None of them puts a single oversized value in a row. My guess is that the byte count is only checked once a value has already been turned into a QString. By then both the engine's buffer and our copy exist, so the check comes too late. That still needs a look in the report code before I change it.

I want two stages. First, any one value counts against a quarter of the memory limit and is refused before we copy it. With a 2 MB limit, a 700 KB value is then read by the engine but stopped before the copy. Second, a value far beyond the limit, like 3 MB against 2 MB, should never be read at all. That probably means capping the length the SQLite connection will load for the report, so the engine itself refuses the column. Checking the column's byte size before fetching the text would still let SQLite pull the whole value into memory, so on its own it is not enough. Both stages must end with the same message as the total limit: "The query on line 4 read more than 2 MB and was stopped."

The test can measure this with the engine's allocation high-water mark, sqlite3_status64 with SQLITE_STATUS_MALLOC_SIZE. For the 700 KB case the largest allocation should be at least the value's length. For the 3 MB case it should stay below it. This only works if the largest allocation is counted from the start of the report, so the report probably has to reset that mark when it starts, and I need to check that. The test also includes sqlite3.h directly. The test target has to link the same SQLite library that the Qt driver uses, or the counters will belong to a different copy of the library.

In the test, both cases run in one loop. Each one clears Booking, inserts one row with a bound Remarks string of the given length, and runs a two-column template with the limits set to 60,000 and 2 << 20. It then checks that the preview closes, that there is exactly one message with that text, and that the engine's largest allocation is on the right side of the value's length. At the end, expectUsable confirms that nothing is left in a broken state.